The error box should show the game's own window title as its caption, the same "Zenkara V5" the windows show. Today it takes its caption from the application display name. Setting that name makes Qt append it to every window title that lacks it, so the time-out box no longer reads "Zenkara V5" alone.

Right now ShowErrorBox captions its QMessageBox with QGuiApplication::applicationDisplayName(). That only works because the main form sets the display name at startup. I want to stop setting the display name, because Qt appends it to platform window titles, and then the time-out box's shown title is no longer just the program title. With that name gone, the error box has to get its caption somewhere else. The natural source is the owner's top-level window title, parent->window()->windowTitle(). With no parent, I keep the display name as the fallback, so a parentless call still gets a caption.

The existing test sets the application display name and passes nullptr. I'll rewrite it to build an owner widget with a title and a child widget inside it. Then I'll call ShowErrorBox on the child and expect the caption to be the owner's title. This checks that window() walks up to the top-level window, not just the direct parent. The error box file also needs QWidget included.